Compiled function bodies still pay for the interpreter's general call path. The frame setup, exit landing and halt check run around them, so library calls are slower than they should be. A compiled body should be run the way run_function would run it, and the general path used only when compiling cannot serve the call.

Today run_function does all of its frame and context work first. Then, inside the try that catches exit and return throws, it calls compiled_eval_body with a copied body cell, unless g_interp.on is set. So even when a unit exists, the compiled code is wrapped in the general machinery. I want compiled_run_function tried first, at the very top of run_function. When it returns true the call is fully handled: library units go through run_library_body and user units through run_user_body, each presumably doing its own frame and exit handling. Otherwise the existing path runs unchanged.

The tracing check moves inside compiled_run_function. User code falls back when g_interp.on is set, but library code no longer does. That is why recheck and still in the runtime drop their g_interp.on test: a step that starts tracing ends it again before it returns. The fallback call site then simply calls eval_block_general. Tests should pin down several things. Return and exit from compiled library and user functions must behave the same as before. Tracing must still show user function bodies. A body whose source has changed must fall back to the general path and reset its recorded source.